An oversized daily history file is quietly cut at the size limit, wherever that falls. The half line left at the end is listed as a run of its own, with broken fields. The user is never told that part of the file is missing. Only whole lines should be listed, and the window should say when the list is partial and that the averages cover only the listed runs.

Right now the window reads at most MaxHistoryFileBytes, and HistoryFileLines takes that prefix and splits it on LF. Because the read stops exactly at the limit, the code cannot tell a file that ends there from one that goes on. The piece after the last LF also becomes a line, so CutHistoryLine turns a fragment into an entry. The old test even expects this, counting whole + 1 entries. I'll have both readers in LoadFile ask for MaxHistoryFileBytes + 1. When the bytes exceed the limit, I'll trim them to the limit and then back to just after the last '\n'. An optional bool* cut reports what happened, and it defaults to nullptr so other callers can stay as they are.

A file that ends exactly at the limit is not cut, and its unfinished last line stays, as before. If there is no '\n' within the limit, lastIndexOf gives -1, so nothing is shown. Because CP932 never uses 0x0A inside a double-byte character, trimming at a byte is still sound. When cut is set, LoadFile shows a note with the file name and the shown count, using the same owner as the error box. The test should check both sizes, the flag, the entry count, and that the last entry is a complete line.